The wizard's first frame shows up late. Before the window can paint, its images are decoded one after another on the UI thread, and every still image is then copied by drawing it into a fresh ARGB bitmap. For a large opaque image like a JPEG background, that copy is slow. The wanted outcome is a first frame that paints at once and whole: images the toolkit already knows it will need should be ready when they are asked for, and opaque images should load faster. The pixels must stay exactly what they are today.

Today LoadImage copies the bytes into an HGLOBAL, adds the PNG signature if asked, and decodes through a stream. Unless the caller asks to keep the stream, it then copies the still image by creating a new ARGB bitmap and drawing the decoded image into it with a smooth Graphics. All of that runs on whatever thread calls it, normally the UI thread while the wizard builds. The draw is the expensive step for a big opaque picture, because GDI+ runs it through the full rendering pipeline even when the conversion is really just a pixel-format change.

I want two things. First, when the image has neither alpha nor an index, I'll use GdipCloneBitmapArea to 32bppARGB, and fall back to drawing if that clone fails. Images with alpha or a palette keep the draw path, so the colours of transparent pixels stay as they were. Second, at the top of LoadImage, when keepStream is false, I'll ask the new decode_ahead module for a result that a worker has already decoded for these bytes and this signature flag, and return it if there is one. The keepStream path has to bypass the cache, because those callers need the live stream and the lookahead result would not carry one. StartToolkit kicks off the default skin, and the wizard supplies its first-frame list.

Edge cases need care. A lookup has to match the bytes themselves, not a pointer to them, so a copy of the skin must still hit. It also has to match the addSignature flag: asking without the signature must still fail to decode, just as it does now. The worker's image can go to one caller only, so a second load has to fall back to decoding on its own and still succeed. In the same spirit, the saved-choices loader no longer needs a window at start. It can start before the window exists and post once the window is known, whichever of the two happens last.

Tests should pin down three things. A named-ahead image, loaded twice from a copied buffer, must match a direct decode pixel for pixel. A load with the wrong flag must fail. An opaque image loaded through the new conversion must have exactly the pixels that drawing it gives.